The table-driven tests carry one-off helper structs that exist only to hold a row of expectations, so each table has a block of declarations before any data and every use goes through a member access. The model's sorting test also resets the search query, ignore filter and sort order by hand before its collation check, and its default-locale expectation ("osrz") depends on whatever locale the machine running the tests has. I want these tests shorter and consistent with each other, with the collation check pinned to explicit locales so it gives the same answer everywhere.

Right now VisibleAppsAreSearchedFilteredByTheIgnoreListAndSortedStably declares a local Case struct with query, showingIgnored, order and ids, loops over a QList of those, and then, for the collation part, puts the model back to an empty query, not showing ignored, sorted by name. It checks "osrz" under whatever the default QLocale happens to be, switches to sv_SE for "srzo", and restores the saved locale. The Flatpak listing test has the same kind of struct, with a defaulted webPage member.

I am replacing both structs with std::tuple rows and unpacking them with structured bindings in the loop. A one-line comment above each table names the columns, which is all the struct really did. The Flatpak rows that relied on the default web page now spell out an empty value, since tuples have no member defaults. The loop bodies barely change: query, showingIgnored, order and ids become plain names. Keeping a named struct would also work, but the point is less ceremony, and the column comment keeps the table readable.

For the collation check, I can drop the manual reset if the table's last row already leaves the model where that check needs it. So I move the multi-comparator row, which has an empty query, no ignored apps and byName first with byUse as tie-breaker, to the end of the table, together with its comment. Name decides the order of the lettered records unless two of them share a name, and the expected strings suggest none do. I then loop over explicit locale and expectation pairs: sv_SE expecting "srzo", then en_US expecting "osrz". Naming en_US instead of relying on the default makes the English expectation hold on any machine. Finishing on en_US takes the place of restoring the saved locale. That is a change: the previous default is no longer brought back. I still need to check that nothing in the fixture or later tests relies on the locale as it was before this test.

The test must still show that Swedish puts ö after z, that marks separate "résumé" from "resume", and that the row order of the table does not change any expectation, since each row sets all three model inputs itself. The Flatpak test keeps its count check against cases.size(), and the SCOPED_TRACE on the id still labels failures.